The reader can only draw text horizontally, but Japanese text is often read in vertical columns (縦書き), and there is to be a menu setting for it. In a vertical column, some characters cannot simply be stacked upright. The long vowel mark, dashes and brackets have to be turned a quarter turn. The 、 and 。 marks sit in the upper right of the cell rather than the lower left. Small kana are nudged the same way. Each glyph on a page needs to be drawable in its vertical form. This has to work with both glyph sources, the built-in atlas and the system font. Horizontal text must look exactly as it does now.

Right now every glyph comes out upright. `CachedMask` keys its masks on a 16-bit value made of the lead and trail bytes. It clears the map whenever the face or boldness changes, and clears it again once it holds `kMaxCachedMasks` entries. The atlas path draws a slot's weights straight out of `FontAtlas`. `ShowGlyph` builds a two-byte string and sends it through `DrawGlyphString`. Nothing along the way knows how a glyph should stand in its cell. That is why a vertical page would set ー or 「 upright and put 、 in the wrong corner.

The page layout now gives each character a `GlyphTransform`: a quarter turn and an offset in cell pixels. So the renderer has to draw a glyph under that transform. I considered rendering the turned glyph fresh through the font. Deriving it from the upright result is simpler, and it gives the same result on both paths. On the font path, `CachedMask` takes the form and folds `form.Key()` above the character code into a 64-bit key. On a miss for a non-identity form, it fetches the upright mask through the ordinary call and turns or moves it with `TransformMask`. The result is stored under the wider key. `GlyphCache.Masks` therefore needs a 64-bit key type. On the atlas path, a new `AtlasGlyph` hands back the slot itself for the identity form. For any other form it fills a transformed copy with `TransformSlot` and keeps it in a separate `GlyphCache.Slots` map, keyed the same way on the slot number.

The order around the cache limit matters. The upright lookup can itself clear and refill the map, and then the limit check before the new entry can clear it again. That second clear would leave the upright pointer dangling. So I transform the upright mask into a local value first, and only then check the limit and insert. A code with no upright mask gets an empty `GlyphMask`. It is cached like any other, and the existing `Width > 0` test still returns nullptr for it. A negative slot, or one that runs past the end of `FontAtlas`, gives nullptr, and the caller draws a blank cell.

To draw a page from its recorded glyphs, I add `DrawPlacedGlyph`. It takes a `PlacedGlyph` (position, code bytes, form), looks up the atlas slot, and draws through `AtlasGlyph` or `CachedMask` in the current `GlyphFont.Color`. `ShowGlyph` gets a form argument with a default in the header. When the form is identity it keeps its existing string path unchanged, so horizontal text is drawn exactly as before. Otherwise it goes through `DrawPlacedGlyph`. It has already set the colour to white by then, so the colour handling afterwards, restored on the atlas path and left white on the font path, is the same either way.

Several other pieces have to come along. Reader needs the new declarations. The cache struct needs the `Slots` map and the wider key. `TransformSlot` and `TransformMask` live beside `DrawMaskGlyph`. The page code, which stores `PlacedGlyph`s and chooses forms by `VerticalFormOf`, redraws kept pages through `DrawPlacedGlyph`. I should also check whether `Slots` ought to be emptied when the atlas changes.

Tests should pin down a few things. `TransformSlot` with a turn maps upright (n−1−c, r) to turned (r, c). A pure move shifts the glyph, and cells that come in from outside take the fill value. `TransformMask` swaps width and height, rotates the alpha, places Left and Top as described, and scales Dx and Dy by `kGlyphScale`. An identity form gives byte-identical output to the old string drawing. Turned and upright masks of the same character live side by side in the cache. A transformed lookup made while the cache is at its limit returns a valid mask.